Tests that check wiring faults are skipped in debug builds, because a debug build stops the program on any wiring fault. In release builds a stray fault can also pass unnoticed. Wanted: these tests run in every build, and any fault a test does not expect fails it.

Today the invoice test for an output that was never registered opens with an NDEBUG guard that calls GTEST_SKIP, because a debug build stops on a wiring fault. So the test only runs where NDEBUG is defined. There it clicks cmdTrova after registering the Search output empty, then checks that nothing opened and that the log names the fault. The stop is compiled out of NDEBUG builds, so nothing ties a fault to the test that expected it.

The shared test main is meant to install a handler so that any wiring fault fails the test that meets it. A scoped ExpectWiringFaults lets a test declare that a fault is expected. Here I drop the skip and wrap just the click in such a scope. That keeps RegisterInvoiceOutputs and the log checks outside it, so a later, unexpected fault still fails the test. The existing checks, that no calls are made and that the log line is written, still need to pass in a debug build.